Switching units (Data > Units > English or SI) remakes the open table editors so they show the new units. Today it also scrambles the user's window layout. The remade editor jumps to the front and becomes the active window. A window that was maximized may be left normal. Normal windows lose their place. A maximized editor's contents no longer fill its frame. After a unit switch, every child window should stay as it was: the same stacking order, the same active window, each maximized, minimized or normal state, and the same position and size. The main caption should not change either.

Right now RefreshOpenForms reactivates each child form so it reloads with the new units. Then it calls ReopenEditor on every table that has an open editor. ReopenEditor brings the new window back at the place and size of the old one, but nothing else is kept. Showing a new MDI subwindow makes it active. If the previously active window was maximized, QMdiArea carries the maximized state over to the new window. So the editor lands on top, the user's active window is lost, and maximized or normal states can swap.

There is also a problem inside the editor. TTableForm::LayoutForm always resizes the form to its computed client size and calls adjustSize on the subwindow. In a maximized frame that shrinks the contents away from the frame's edges. SetPlacement also moves and resizes the frame even when it is maximized or minimized, which fights that state. Both need to leave a maximized or minimized frame alone. The normal size should only come back once the frame is restored.

The fix is to record the layout before anything is remade, then restore it. For each subwindow, taken in stacking order, I note its maximized or minimized state, its geometry, and which one is active. When I reopen each editor, I find its old frame with FrameOf and link that entry to the table. That lets me look up the new frame afterwards through the editor's parentWidget. Any window whose state differs from what I recorded is shown maximized, minimized or normal again. A normal editor gets its old geometry back through SetPlacement, because its captions may have grown with the new units. Other windows just get setGeometry. I then raise every window in the recorded order and set the recorded active window again. While I do this, QMdiArea::DontMaximizeSubWindowOnActivation has to be on, or reactivating one window would maximize it. A small scoped guard turns it on and puts back the previous setting. Keeping the old frame pointers in QPointer means a destroyed frame shows up as null instead of dangling.

I considered trying to stop ReopenEditor from activating the window at all. That would mean reaching into how the editor gets installed, and it still would not handle QMdiArea moving the maximized state around. Recording and restoring the whole layout is more robust and stays inside RefreshOpenForms. Edge cases: a hidden subwindow is skipped, and a table whose new editor is missing leaves its entry null. If the active window goes away, nothing is activated.

The test needs a realistic layout. It opens the example, runs the analysis, opens a result graph (which opens maximized), a data form, the side-soil table editor (maximized because it opened from a maximized active window), and a view. That view is the 3-D view when GL is available, otherwise the top view. A Layout helper describes every subwindow in stacking order: its caption, state, geometry, a maximized window's contents geometry, which one is active, and the main caption. The Scenario class needs a With3D accessor so the test can pick the view.

The test then checks four things. After switching to English the Layout string is unchanged, and the editor's header text differs, showing it really was remade. After switching back to SI the layout matches again. Finally, with all windows made normal, cascaded, and the editor active and in front, a switch to English keeps that layout too. It also asserts that a maximized editor fills the viewport and that its contents fill its contentsRect. The test is registered in both the plain and the 3-D lifecycle suites.